Two validation conditions in the date/time parsing code, in `DayFraction` and `SerialFromIsoDate`, run past the line length the rest of the file keeps to. They are hard to read and will likely be flagged by the formatter. Rewrap them to fit the width without changing parsing behaviour for any input.

`DayFraction` checks the "HH:MM" prefix with a single long `if` that chains `Digits` for the hour, a size check of at least 5, the colon at index 2, and `Digits` for the minute. `SerialFromIsoDate` uses a similar chain for "YYYY-MM-DD": year digits, size at least 10, a dash at index 4, month digits, a dash at index 7, then day digits. Both conditions overflow the width that the surrounding code uses. The fix is purely a line break. I keep every operand in the same order so the short-circuit evaluation stays intact. That order matters, because the `text.size()` checks guard the `text[2]`, `text[4]` and `text[7]` reads.

I considered splitting the conditions into separate early returns or a helper. I'm not doing that, because it would touch logic in a change that should be whitespace only. The break goes after the `||`, which matches the continuation style already used. No test changes are needed. The existing parsing tests should still pass unchanged, and that is the check.